The main window cannot send a run to a mail account. When that destination is chosen, the output edit and its button still act as if a file or folder path were wanted. The user needs to give the account details and password before the run starts, and the window should show and remember the account by its address.

Right now the Qt MainDialog reads both paths from the edits in OnConvert, remembers the run, and starts the job. A mail account destination fits none of that. The output edit holds a path, "set output" opens a file chooser, and the window has no place to keep an account or its password. So I am giving MainDialog an AccountFields member, account_, plus password_, which lives only as long as the window and is never stored. OnConvert can then ask for the account up front when CheckAccount finds no address, rather than leaving a bad login for the server to refuse. It then passes the password into the request. I am also adding a RunRequested signal so anything watching the window sees the request before the job starts.

The output edit has to show the account's address while that destination is chosen, then give the old path back when the user switches away. That means keeping pathText_ and a showingAccount_ flag instead of overwriting the path. ShowRememberedRun needs to rebuild the fields from the remembered address. I am adding matching AskForAccount and ShowAccount helpers, and the Win32 dialog gets the same treatment. A test should check that the path survives a trip to the account choice and back. It should also check that cancelling the account dialog starts no run.